Ownership of GDI and GDI+ handles is scattered and inconsistent. This header's holder template only covers a few GDI+ objects and memory DCs, so the skin code keeps its own holders header, compose code defines private brush and pen holders, and the panel-picture brush helper frees its image and bitmap by hand and returns a raw brush. The result is duplicated holder code and raw handles in return values. We want one shared set of move-only holders for bitmaps, brushes, fonts, memory DCs, window DCs, selections and GDI+ objects. Every folder that owns such a handle should use it, so leaks and double frees stop depending on hand-written cleanup.

Right now this header defines its own UniqueHandle template: move-only, frees through a function-pointer parameter, with get, put, release and reset. On top of it sit aliases for GpImage, GpFont, GpGraphics and memory DCs. Several things live outside it. The skin folder has its own holders header that supplies UniqueBrush, UniqueBitmap, WindowDc and ScopedSelect. The compose code builds UniqueGpBrush and UniqueGpPen out of gfx::UniqueHandle with local free functions. The app's CreatePanelPictureBrush disposes the image and deletes the bitmap by hand and then hands back a bare HBRUSH.

Underneath, there is no single place that says how each kind of handle is freed, so each folder grows its own copy. I don't want a second holder template here. The generic move-only template belongs in base/holders.h, so this header drops its template and keeps only the gfx-specific part. That part is the free functions and the aliases, all routed through the sys:: table so tests can observe the frees. I considered keeping the template in gfx and having base re-export it. But base must not depend on gfx, and the template has nothing GDI-specific in it, so the dependency should point from gfx to base.

For the GDI objects, one templated FreeGdiObject<T> that calls sys::DeleteObject covers HBITMAP, HBRUSH and HFONT. Keeping separate aliases per handle type keeps the types distinct, so a brush holder can't silently take a bitmap. The GDI+ side gains brush and pen deleters next to the existing image, graphics and font ones, which lets compose drop its local copies. WindowDc and ScopedSelect are scope guards, not movable owners, so they stay small non-copyable classes here rather than template instances.

WindowDc needs to support both GetWindowDC and GetDC, because some callers want the client area or the screen. I'm adding an Area enum that defaults to the whole window, so the existing skin call sites keep their behaviour. Both classes need edge-case care. WindowDc releases only a non-null DC, and it releases it against the same HWND it was taken from. ScopedSelect skips the select entirely when the DC or the object is null, and it restores only when it actually captured a previous object. That way, a failed CreateCompatibleDC or a missing cache bitmap never triggers a SelectObject on a null DC.

Callers then move over. The compose code uses the gfx aliases, and ComposeToBitmap and ReplaceFocusImage pass UniqueGpImage, which probably means FocusCaretState's focusImage becomes a holder too. CreatePanelPictureBrush returns gfx::UniqueBrush and lets the holders free the image and the intermediate bitmap on every path. The child-proc code moves to the gfx:: names. The skin holders header should go away once nothing includes it. Anything that stored or returned raw pointers from these functions needs a look, especially whoever receives the panel brush and whoever disposed of the focus image before.

Tests should pin down several behaviours through the sys:: table:
- Each alias calls its matching free exactly once, and never calls it for a null handle.
- Moving a holder transfers ownership without freeing anything.
- WindowDc picks GetWindowDC or GetDC according to Area and releases against the right window.
- ScopedSelect restores the previous object, and does nothing for a null DC or a null object.
- CreatePanelPictureBrush frees the temporary bitmap and the image on both its success path and its failure paths.